The comparison window tests wait for loads, runs and row arrivals by polling a condition, with a two-minute cap per wait. If a load or run stops short, a test sits there for minutes before it fails, and a signal that fires twice goes unnoticed. Where the code under test emits a signal for the event, the tests should wait on that signal itself. They should then check the resulting state, or confirm the signal fired exactly once. Polling should stay only for events that send no signal, and with a much shorter cap, so that a hang fails fast.

Today the tests in this file have one tool, `waitFor`, which calls `test::waitUntil` with a 120000 ms cap. `choose` polls `isImported(side)` after a chooser click. The results helper polls `!r->isRunning()`. `ALoadOfAReplacedListMarksNothing` counts `sideLoaded` through a hand-wired lambda while it separately polls `isImported`. The row-copy test polls `display->hasRows()`. Each of these events already has a signal: `sideLoaded`, `comparisonFinished` and `rowsArrived`. Polling ignores them, so outside the hand-wired count in the replaced-list test a missed or doubled emission never shows. The two-minute cap also turns any stall into a very slow failure.

My plan is to use `QSignalSpy` with a shared `test::waitForSignal` helper from "window/signalwait.h". The sibling document test moves to the same helper. In each case the spy has to exist before the event can fire. In `choose` I create it before the chooser click, because the load might finish synchronously. I also wait only when the side is not imported yet, since waiting on a signal that already fired would hang until the cap. After the wait I assert `isImported` so the state still gets checked.

For results I create the spy on the last `DiffResultsDocument` before looking at `isRunning()`. The run ends through the event loop, so it cannot finish between that check and the spy's creation, and a short comment should say so. After the signal I expect `isRunning()` to be false. The display follows the same pattern: spy first, wait only if `hasRows()` is still false, then assert `hasRows()`.

In the replaced-list test the spy replaces the lambda counter. After the wait and one more `processEvents`, `loaded.count()` must equal 1. That pins down that the superseded first load sends nothing. `isImported` becomes an expectation checked after the signal.

I keep `waitFor` for what sends no signal, here a queued re-pairing, and lower its cap to 10000 ms since it only guards against hangs. The comment should name that remaining use. The other document test gets the same cap and comment, with its own examples of a timer's end and a page load. Whether 10 s is enough for every remaining polling site in the suite still needs a look, especially under slow headless CI. What the tests should pin down is that each awaited signal actually fires, that the state agrees afterwards, and that a stale load gives exactly one `sideLoaded`.